Saved games (".kxr" files) are not tied to the program on the desktop, so double-clicking one does nothing useful. When the player has asked for the association in the settings, the program should register itself as the handler for ".kxr" files on the desktop. It should do so at every start, so a moved program still opens them. This must not slow the first table drawn on screen, and tests must never touch the real desktop.

The main form header holds the game, the dialogs, the tick source and the status panels. Dialogs and ticks can already be swapped through setters, so tests can run the form without real side effects. Nothing writes a file association today, although the settings carry a SetFileAssociation switch. I follow the same pattern as those setters: an association_ member behind a TFileAssociation interface, swapped through SetAssociationBackend. The default is TNoFileAssociation, which does nothing, so any test that builds a TMainForm is harmless. Only main() installs the XDG backend. Tests can give their own backend pointed at temporary folders.

On timing, I add SetUpAssociationAtStart and declare it among the start-up members. TablePainted will queue it with a zero-delay single shot once the first table is painted, so writing the desktop files does not hold up the window. It passes QCoreApplication::applicationFilePath() and runs only when the setting is on. It is rewritten every time so that a moved binary is picked up. It is probably still queued in the benchmark mode that quits after the first paint, which deserves a look. Tests should check that the backend's SetUp runs once after the first paint and gets the application path when the setting is on. They should also check that it is not called when the setting is off.